The --compare mode writes its results only as a text report and CSV tables, and it refuses --svg as an option that does not belong. Users want a figure of the comparison: each variant's AIC and BIC differences from the best, with the nesting between variants drawn. That makes a set of variants quick to read at a glance.

Right now read_command_line marks --compare as an error when it is combined with --svg, along with --script, --draw, --dynamics, --lavaan, --fit, --estimates, --measures and --parameters. The reason is that until now --svg only meant the drawing of a single model. Comparison already gives us a Comparison to work from, so I mean to let --compare take --svg and write a figure of that Comparison. The other guards stay. I am not adding a new flag, because --svg already names an SVG output, and giving it a meaning under --compare is in keeping with how --comparison and --tests serve as outputs of that mode. The usage text under the --compare options has to say what --svg writes in that context.

Besides the parser, compare() needs to check the --svg path the same way it checks the comparison and tests paths, and then write comparison_svg(c) through store_svg. A test should confirm that the figure is recognised as an ldsgen SVG. It should also check that every variant gets one BIC mark and one AIC mark, that there is one arrow for each nested test, and that variants which were not fitted appear labelled "(not fitted)" and have no marks.